The main window is still a bare stub. It shows a title and a connection button, but it has no menus, no tool buttons, no navigation pane, no parameter view and no status bar. It also never opens the serial link or offers the communication settings dialog, so the program can't talk to an inverter at all. It needs the full working shell: the usual tool buttons and menu actions, a navigation dock, the parameter form, and status panels for operation mode, inverter type and progress. It should open the serial port from the saved settings at startup and let the user change those settings. All of it should follow the chosen language.

Today the constructor sets the window title, fills the translated message table, and creates a bare connect button with no icon, size or toolbar. It applies the offline state, wires showErrorInfo to ErrWarning, and stops there. The destructor is defaulted. Other subsystems already rely on the public members, such as messageTable, connectButton, the labels and the progress bar, and on setConnectionState. But most of those pointers are never created, so anything that touches them reaches a null. The header also declares comSetup, parameterForm and navigation, and nothing builds them.

I'll build the window from the designer form by inheriting Ui_MainWindow and calling setupUi, then assemble the rest in small pieces. buildStatusBar makes the mode and type caption/value panels, plus a hidden progress label and bar. connectActions wires the menu actions. buildToolBar makes six fixed 64×64 tool buttons, and only connect, help and exit start enabled. buildNavigationDock puts CNavigation in a non-floating left dock. The parameter form goes into a vertical splitter as the central widget and starts hidden. The buttons are fixed size, and Chinese or long English text would be clipped. So a small helper shrinks the font by half points until the text, with the ampersand removed, fits the width minus 6. It stops at 6 points. applyConnectionState moves to that helper too, so the text that swaps on connect fits the same way.

The serial link has to exist before anything can poll. initSerialPort deletes any earlier global port object, creates a new one, and pushes the stored indices into the dialog and the port. Port names longer than four characters get the device prefix. If the port still won't open and no document was given on the command line, it falls back to COM1 with default settings. That fallback also rewrites the global indices, so the dialog and the protocol code describe the line the port actually runs on, not the settings that failed. iniComDialog lists the registered ports, takes the station preset from the "NO." word in the navigation label, and on accept reopens the port. Here the prefix rule is a port number above 9. A failed open shows the existing messageTable error. I'll add the port's error string when it mentions dialout, because a permission problem needs a different fix than a missing port. The protocol choice forces the data bits for protocols 1 and 2. A response delay that doesn't parse leaves the previous delay and text alone.

Ownership matters. The dock and splitter take over navigation and parameterForm, but comSetup is a parentless dialog, so the destructor must delete it. closeEvent closes the operation log run before accepting. The monitor, trend, help, language, update and file slots stay empty for now, since those windows come later, but the actions must already be connected. applyLanguage checks the matching language action and loads the catalogue only when g_language is at most 2. Then it retranslates the window, the dialog, the navigation and the parameter form. retranslateWindow must also reset the captions and button texts that setupUi doesn't own.

Alongside this, the header gains the new members and slots. It still needs a look whether the operation log's run start and close functions and the globals used here, like g_stationPreset, g_timeoutText and parseDelayText, exist with the signatures I expect. I'll also reformat retranslateStrings one message per line so the 22 entries are easy to count against MessageCount.

Tests should pin down several things. The font shrink must stop at 6 points and must leave short text at the parent font. A port that fails to open without a command-line document must end up on COM1 with indices matching the port. An invalid delay must keep both g_responseDelayMs and g_timeoutText. Protocol 1 and 2 must force their data-bit index. Cancelling the dialog must change nothing.